The word count reports every unit by quillex's own rule and counts units the translator is not meant to translate. The count should leave out the held-back text, using the same don't-translate classes and sort-key handling as export. It should also be able to count words the way OmegaT does. Then a count matches what a translator sees and what the other tool quotes for the job.

Today countFiles takes only the files. Counter counts every line whose parts hold document text with translatable content, using countWords. There is nothing to say which units are held back, and no other counting rule. I want a small settings struct with the HeldBackText rules and a CountRule that defaults to Quillex, passed to countFiles as a defaulted argument, so existing callers keep today's behaviour. Counter keeps a copy of the settings. For each file it asks heldBackLines once for a flag per line and skips held lines together with non-text ones. Tags are still counted before that check. For the other rules it counts the content as exported, with character tags turned into characters.

The other rules need the same white space, punctuation and code-point handling. So I move isSpace, isPunctuation and codePoints out of the anonymous namespace and declare them in the header; isDigit stays private. A test should pin OmegaT's counts for tricky texts: apostrophes, tags inside words, dotted and hyphenated tokens, and an em dash in code page 1252.